The restart code should cope when something other than an ordinary file sits where the saved game belongs. A folder there should not be read or replaced. A named pipe there should be turned down, because waiting on it would hang the game for ever. Both cases should simply count as no saved game.

The saved-game tests already cover short files, impossible values and a missing file, all through `readSavedGame` and `saveGame` on a path in the temporary folder. Nothing yet covers a path that exists but is not a regular file. Opening a FIFO for reading probably blocks until a writer appears, so a plain open-and-read would stall the restart. A folder might make `saveGame` try to remove or overwrite it. I still need to check how both functions open and replace the file. The fix belongs in those functions: look at what the path is before opening it, and refuse anything that is not a regular file.

The test needs `mkfifo`, which means including `sys/stat.h`. It should create a folder named lastgame.inf and expect both reading and saving to fail. Because the check uses `||`, saving only runs after reading has returned false, which is the case that matters. The test should then confirm the folder is still a folder. Finally it should make a pipe and expect the read to return false rather than hang.